Several writing tests only run when an external set of real sample files is present. Without those samples they are skipped, so the IPTC, EXIF and segment editing code goes untested on most machines. Tests should instead build the photos they need in the test support. That means a given corpus photo fetched by name, a camera-like photo whose picture and EXIF carry a chosen width and height, and IPTC and Photoshop resource blocks that tests can put together themselves. Then every test knows its file's exact layout and runs everywhere.

The corpus source already builds realistic camera JPEGs. It gives them EXIF in both byte orders with GPS, a Canon maker note and a thumbnail, and adds IPTC, XMP and a comment. The whole corpus is only reachable through `MakeCorpus` and `WriteCorpus`, and the helpers for IPTC, `IptcDataset` and `IptcSegment`, live in the anonymous namespace. `IptcSegment` can only make an APP13 holding a single 0x0404 resource, with its 8BIM header written out by hand. `ExifSegment` always writes 64 and 48 into 0xA002/0xA003, and `Photo` never sets the picture's size at all. So tests that need an APP13 with several resources, or a photo of some other size, have no way to get one, and they fall back on the external samples.

I want to move three things out of the anonymous namespace. The first is `IptcDataset`. The second is a general `PhotoshopResource(id, data)`, which writes "8BIM", the big-endian id, an empty name as two zero bytes, a 32-bit size and the data, padded to even length. The third is `PhotoshopSegment`, which puts the "Photoshop 3.0\0" header in front of the resources. `IptcSegment` then becomes one 0x0404 resource inside that segment. This keeps a single encoder for the resource layout. I could have left `IptcSegment` as it is and added a second builder next to it, but two hand-written copies of the 8BIM header would drift apart. The padding rule also belongs in one place, because a test that places the IPTC resource between a resolution resource and a digest resource depends on the offsets being right.

For the picture size, `Photo` gets `width` and `height` parameters with defaults of 64 and 48. It sets them on the `JpegSpec` and passes them on to `ExifSegment`, so the EXIF pixel dimensions agree with the SOF. The defaults keep the `MakeCorpus` calls and their output sizes as they are now. `CameraPhoto(width, height)` exposes this for the Intel-order photo with the Windows-1250 IPTC. That IPTC block moves into its own `Iptc1250()` so that `MakeCorpus` and `CameraPhoto` build the same bytes. I am also changing the thumbnail from 16×16 to 48×36. Probably this keeps its proportions in line with the default 64×48 picture. It does change the corpus bytes, so any test that compares thumbnail bytes or sizes needs a look.

`CorpusBytes(name)` walks `MakeCorpus()` and moves out the matching file's bytes. For a name it does not know, it throws `std::invalid_argument` naming the file. That needs `<stdexcept>`. A silent empty string would only turn up later as a confusing parse failure, while an exception points straight at the mistyped name. Rebuilding the whole corpus on every call is wasteful but cheap for files this small, and it avoids shared mutable state between tests.

The header has to declare the new functions and include `<cstdint>` for the `uint8_t`/`uint16_t` parameters. Tests in the ExifWrite and SegmentEdit suites can then drop `PIXALDO_NEEDS_SAMPLES()`. They can make "exif-intel.jpg", take its APP1 with `CorpusBytes`, or assemble APP13 variants with several resources, including a second APP13 that holds its own IPTC. The widths passed to `Short` are `uint16_t`, so any 16-bit size fits.

The tests should pin down a few things. `CorpusBytes("exif-intel.jpg")` should be byte-identical to that entry of `MakeCorpus`, and an unknown name should throw. A `CameraPhoto` of a non-default size should report that size both in its SOF and in EXIF 0xA002/0xA003. A resource with odd-length data should be padded to even length. The existing corpus checks should keep passing with the default 64×48.